MIDI output can only send a message now. Callers that sequence music must sleep until each moment and then send, so timing jitters with thread scheduling. I want a way to hand a message over early with the steady-clock time it should hit the wire, with order kept and past-due messages sent at once.

Today this header offers only midiOutShortMsg and midiOutLongMsg, which emit as soon as they can. The JACK driver stamps each queued message with jack_frame_time at send time and plays it in the next cycle. That is fine for "now", but it gives no way to aim at a future frame. I'll add timed variants, midiOutShortMsgAt and midiOutLongMsgAt, that take dueNs on CLOCK_MONOTONIC, the same epoch as std::chrono::steady_clock, so callers can compute it directly. Zero keeps the old behaviour. The plain calls stay as they are. The call must not block. A long message's header has to be done on return, as with midiOutLongMsg, so the driver has to copy the bytes. A past-due message goes out at once, and order is always the order given, even when due times go backwards.

Behind the header, the device interface gets a sendAt that falls back to send for drivers that cannot schedule. JACK converts dueNs to its microsecond clock and maps that to a frame offset in the cycle. ALSA probably needs a sender thread. TMidiOutput's Send and SendSysEx gain a due-time overload. The fake driver should record due times, so tests can pin down the zero-means-now case, ordering, and past-due handling.